Settling each course at the bridge costs too much per block, and the cost grows with every course in the instrument. Most courses are not being damped or released at any given moment, yet each one still pays, sample by sample, for the work of a course whose hand damping is moving. The struck and unstruck cases also pay for each other's work. I want this step to get noticeably cheaper. Its output, the bridge-sum inputs, the hand-damping curve and the state each course carries into the next block must stay exactly as they are now, so that renders still match bit for bit.

Right now settleCourse runs one loop per sample that does everything at once. It sums the course's arrivals, asking `struck` each sample whether to add strings 1 and 2. It computes the mean and the bridge force, works out the coupling share from the current reflection, and moves the reflection one step toward `reflectionTarget`. It fills the unison, resonator and fourth-string inputs under a second `struck` test, scales by `outputGain`, tracks the peak and pans into left and right. It also rereads `c.bridgeLoss`, `c.outputGain` and `c.pan` from the course on every sample, because the stores into scratch and the output buffers can alias them. All of that blocks vectorisation and keeps the hot loop branchy.

The damping is the biggest waste. The reflection follows a one-pole glide, r += (target − r) · 0.002. Once r equals its target exactly, that step leaves it unchanged, so the coupling share and the reflection are constant for the whole block. Most courses sit there most of the time. I plan to move the damping into its own small function. If r already equals its target it fills the coupling and reflection rows with constants. Otherwise it runs the glide, taking coupling before the step and reflection after, as the code does now. I also require r to be nonzero for the fill. That makes it a bit conservative, but it never changes a result, because the fill and the glide agree whenever r equals its target.

For the rest, I want the `struck` test to happen once, with two loops. I will load the bridge loss, gain and pan into locals first, and write the force directly through a pointer to `scratch.bridgeForce[index]`. The per-sample mean and output go into stack arrays sized `maxBridgeBlock`. A separate loop does the peak and the panning, which is the only part with a running maximum. I could have kept the single loop and just hoisted the branch, but then the glide's serial dependence would still hold back the independent arithmetic, so splitting the work is the point.

Staying bit-exact takes care with the arithmetic. The sum has to stay left to right as a0 + a1 + a2. The force stays admittance · (mean · running), dividing and then multiplying back, even though that looks redundant. The output keeps its order: force, plus admittance · r, plus 0.4 · admittance · f, and only then times the gain. In the unstruck case the output is simply force times gain. Moving the damping after the output loop is fine, because nothing in the output reads the coupling or the reflection.

As edge cases, the stack arrays mean n must never exceed `maxBridgeBlock`, so I still need to check every caller. Both versions read index n − 1 for the carried state, so n is assumed to be at least 1. I should confirm that rather than trust it. The carried `meanArrival`, `bridgeForce`, `coupling`, `reflection` and `peak` must still end up holding the last sample's values. Because the fast path returns early, `c.reflection` only needs writing back in the glide path.

A test should render the same blocks two ways, with the former single-loop logic as reference and the new code, and compare them bit for bit. It should cover struck and unstruck courses, a reflection still gliding, one settled at a nonzero target, and a target of zero. It should check the left and right buffers, the unison, resonator and fourth inputs, the bridge-force, coupling and reflection rows, and the carried course state, over both full blocks and blocks of length 1.